The editor's parameter handling misreports things to the host. When a control hands over a value that a stepped parameter would hold just as it holds it now (a drag or a wheel turn of less than one step), the host still gets begin-edit, a change and end-edit. The other controls bound to that parameter are shown the raw value, not the stepped value the parameter actually holds. A double click that restores the value already held sends no touch. A control that throws during input can leave the host's edit gesture open. Subclasses also cannot insert controls under the others. Hosts should see only real changes and complete gestures.

Today SetParameterFromControl only checks that there is a plug-in and that the control's parameter index lies in range. It then begins the host gesture, calls SetParameterFromGUI with the raw value, and passes that same raw value to every other bound control. Nothing compares the new value with what the parameter holds, so a step not reached still counts as a change. A mirrored knob can then show a position the parameter never takes. I want the header comment to state the new contract. The siblings show the value the parameter then holds, stepped. A value the parameter would hold exactly as it holds it now sets nothing and sends nothing. In the implementation I plan to do that comparison on the held normalized value under the plug-in lock, and to pass the parameter's own normalized value to ShowParameter.

Gestures are the second part. The mouse comment currently says a press that changes nothing sends neither begin nor end. That conflicts with the touch behaviour the implementation already aims for. I'll reword it: a press that changes nothing and opens no prompt is a touch, with begin-edit right after it. The double-click path should begin a touch as well. If a control throws partway through input, the capture and any open edit gesture stay behind. I'm adding a public call that drops the press or double click in progress without calling the control again, and ends any edit gesture that was begun. Whatever catches the exception, probably the window's input handling, needs a look so it calls this. SetParameterFromControl itself should end a gesture it owns before rethrowing.

InsertControl is private now. It moves to protected so a subclass can put controls under the others, and its comment should promise it binds exactly as AttachControl does. Keeping it out of the public interface is enough for tests and derived surfaces.

Tests should pin down several things. A wheel movement of less than a notch reaches neither the controls nor the host. A double click that restores the held value counts as a touch. A prompting press sends nothing. Controls inserted at index 0 get host changes in list order, including those bound only through an auxiliary parameter. After a resize, host changes reach only the newly attached controls.